The simulator's test fixtures have generic names such as SnapshotRules, HostRules, CommandLine and Faults. In test output and filters they do not show that they exercise the simulator, and they can collide with or be confused with other suites of the same or similar name elsewhere in the project's test binaries. Every simulator suite should carry a clear, consistent prefix, so that a filter can run exactly the simulator tests and a failing test name shows at once that it is a simulator test. What each test checks must not change.

The snapshot test file defines a fixture, SnapshotRules, derived from SimWorld, and five TEST_F cases hang off it. They cover snapshots being locked volumes of their master, snapshot reserve limiting snapshots of written data, delete refusals, consistency group membership, and group snapshots named after group and volume. The fixture's SetUp calls SimWorld::SetUp and then does its own preparation. The sibling simulator suites look the same: HostRules, Faults, and a CommandLine alias of SimWorld. None of these names says it belongs to the simulator, so in a combined test run they read as generic suites.

The need is naming, not behaviour. Googletest builds the suite name from the fixture identifier given to TEST_F, so the only way to change what appears in reports and in --gtest_filter patterns is to rename the fixture class, or the alias, and every TEST_F that uses it. I will give all simulator suites a common Sim prefix. That makes SimSnapshotRules, SimHostRules, SimCommandLine and SimFaults, and a single pattern such as Sim* selects them. I could instead wrap the files in a distinct namespace, or use a parameterised or typed-test prefix. Namespaces do not change the gtest suite name, though, and the tests already sit in simtest with an anonymous namespace inside it. Renaming the identifiers is the only thing that actually reaches the reported name.

In this file the work is mechanical. I rename the class and update the first argument of each of the five TEST_F macros. The test names stay as they are, and so do the bodies, the status strings and the admin calls. Googletest requires every TEST_F argument to be a fixture type visible at that point, so I cannot miss one: a stale SnapshotRules would fail to compile, and the compiler catches any I overlook.

The same rename has to happen in the host, command-line and fault test files so the prefix is consistent. The CommandLine alias becomes SimCommandLine there. Beyond those, I still need to check build scripts, CI filter strings and any documentation that names the old suites, for example a --gtest_filter=SnapshotRules.* in a script. Such a filter would quietly match nothing after the rename instead of failing. I should also check that no other test in the binary already uses a Sim-prefixed suite name that would now clash.

No new test is needed, since behaviour does not change. The check is that the suite still builds, and that listing the tests shows each case under its new Sim-prefixed suite with the same test names and count as before. A filtered run with the Sim prefix should pick up all of the simulator cases and pass exactly as it did under the old names.